When a schema tree is destroyed while its tree widget lives on, the widget keeps items whose attached explorer nodes refer to a tree that no longer exists. The browser should come out empty once the tree is gone, so no stale node is reachable from a surviving item.

Today SchemaTree's destructor only removes its event filters from the browser and its viewport, and only if the browser pointer is non-null. The items stay in the widget. Explorer objects, created with TExplorerObject::Create against the tree's ExplorerObjects() and a widget item, tie nodes and items together. Anything that later touches those items, such as the widget's own teardown or a new tree built on the same widget, can meet references into a tree that is gone. A plain raw m_browser also gives no way to tell whether the widget died first. So I make m_browser a QPointer<QTreeWidget> and have the destructor also clear the browser when it is still alive. Clearing is simpler than unlinking each node from its item, and it is correct because those items mean nothing without the tree. The header needs the QPointer and QTreeWidget includes.

The test builds a tree over a QTreeWidget that outlives it, in an inner scope. It calls ClearBrowser, which should give twelve root folders, and attaches an explorer object to the first top-level item. It then checks that topLevelItemCount() is 0 after the tree is destroyed. The opposite order, where the widget dies first, should fall through the null check and still needs a look.